The main menu has no entry for viewing an LE file. The menu can open the LE query, the LE sending assistant, the import of the own structure, and the company and unit maintenance windows, but not the LE file viewer. Users need a menu entry that opens that viewer like the other windows.

TFMenu lists the windows it can open in the Janela enum: ConsultaLE, AssisEnvioLE, ImportEstruturaPropria, ManterEmpresa and ManterUnidade. Each is paired with a factory that the registration function sets up through RegistrarJanela, and AbrirJanela opens a window by its Janela value. The viewer is missing because it has no Janela value and no action. So I add a VisualizarArquivoLE enumerator and an AcVisualizarArqLEExecute handler that probably just calls AbrirJanela with it, the same way the other Ac…Execute handlers do. I also add a Label5 caption beside Label1 through Label4 for the visible entry. I reformat the enum one value per line so later additions stay readable.

In the registration file I include the viewer header and register TFVisualizarArquivoLE under the new value. This keeps creation of the window out of the menu, as the factory design intends. I still need to check the menu's source file. Label5 has to be built, placed and wired to the handler there, and it is worth checking what AbrirJanela does when a value has no registered factory. A test should pin that triggering the entry creates exactly one TFVisualizarArquivoLE owned by the menu.